Every signature widget today is titled "KvSignature<n>" and placed wherever the rectangle says, even off the page. Users want to choose the signature field's name and the target page, and they want the visible stamp to stay inside that page. Certification signatures are wanted in the same work.

Right now both widget writers build the /T text straight from FieldNumber, using "KvSignature%d" in the standard writer and "KvSignature%lu" in the sigappx writer. They copy the rectangle as given, so a rect from the command line can sit outside the chosen page's crop box. I am declaring two helpers in this header so both writers share them. FieldTitle returns the plan's field_name, or formats the numbered default into a caller-owned 32-byte buffer. That keeps the helper free of allocation and static state. FitIntoPageBox does nothing when no page is requested (page_number below 1) or when the box is unknown.

A rectangle that already lies inside the box and is properly ordered stays untouched. Any other rectangle is normalised, keeps its size with each side cut to the box, and is shifted inside. I use 64-bit arithmetic so the values cannot overflow. The sigappx path has to work on a copy of sig_rect instead of writing into the settings. Tests should cover the name override, the numbered fallback, an inverted rectangle, and a rectangle larger than the box.